Arena objects such as the defense tower drone, recon, recon gun, flag and flare each carry a separate model constant and find their actor definition through their own tag search. Models should instead be chosen by a shared model code, with definition and scale from one common table, so every arena object resolves models the same way.

Right now `FindArenaModel` takes an `ArenaModel` struct. It returns null when `gWorld` is missing, looks the struct's tag up with `r3xFindTag`, and accepts the result only if the object's type is `R3X_TYPE_ACTOR_DEF`. Each caller then reads its scale from its own constant, such as `kDroneModel.scale`. This repeats work the sprite-parts code probably already does. I will have the function take an integer code, index the model table with it, and pass that entry's definition to `FindActorDef`. The arena-world include can then give way to the sprite-parts header. I still need to check that `FindActorDef` handles a missing world and a wrong object type the way the old code did. Otherwise callers that check for null would stop seeing null where they used to.

The index is cast to `size_t` with no bounds check, so a negative or too-large code would read past the table. Every caller has to pass one of the table's code constants. The call sites in the tower, recon, recon gun, flag and flare code move to codes, and their scales come from the table entry. A test should confirm that each code yields the same actor definition and scale as the old tag lookup. It should also check what happens when no world is loaded.